If a watched folder is deleted and a new folder with the same name is created right away, while something still has the old folder open, files later written into the new folder and its subfolders produce no events. The watcher should keep reporting changes inside a folder that was recreated under its old name, whatever the timing, so that callers do not silently miss changes.

The scanner keeps two maps, byWd_ and byPath_. When IN_IGNORED arrives for a watch descriptor, it erases the byPath_ entry for that watch's path without checking which watch that entry points to. The kernel only sends IN_IGNORED once nothing holds the removed folder open. By then, a folder made again under the same name may already be watched, and that late event drops the new folder's byPath_ entry. Also, the deleted folder's watches stay registered until that late event. That probably stops the new folder from getting a watch of its own, or makes it resolve to stale state.

I plan two changes. On IN_IGNORED, erase the byPath_ entry only if it still maps to the ignored wd. On IN_DELETE of a directory, call DropTree(path) at once, so the old subtree's watches are gone before the new folder is added. I should check that DropTree does not also remove entries that a new subtree under that path has already set up.

The test should pin down the exact sequence. Hold the old folder open with a file descriptor, delete it, and recreate it together with a child folder. Wait for its Added event, then close the descriptor so the late IGNORED arrives. Finally, check that writes both in the new folder and in its child are reported.